The test helpers that run admin SQL against the test Firebird server stop working once the database layer talks to the Firebird client library directly instead of going through QtSql. Query can no longer be copied or moved out of a helper. The admin connection, kept in a function-local static, may also be torn down at process exit after the client library is already gone. The helpers should keep working, and test runs should end cleanly.

Today admin() keeps a function-local static db::Connection, and run() builds a db::Query by value, binds, execs and returns it. adminValue and adminRows take that returned object, read from it, close it and commit. That relied on Query being a cheap copyable wrapper around QSqlQuery. Query now owns a prepared native statement through a std::unique_ptr to detail::Statement and declares its copy constructor and copy assignment deleted. Because it also declares a destructor, no move constructor is generated either, so returning a local Query by value no longer compiles. I make run() return std::unique_ptr<db::Query> built with make_unique and have the callers use it through a pointer. I leave Query's own design alone rather than adding moves to it. With the pointer, the prepared statement lives exactly as long as the caller holds it.

For the connection, a function-local static is destroyed at exit. By then the Firebird client library may already be unloaded or shut down, and detaching from the database then can crash. I allocate the connection with new, bind it to a static reference, and never delete it. The process exit reclaims it, and I leave a comment saying why. The isOpen check still reopens it lazily. A test should check that adminValue returns a null QVariant when there are no rows, that adminRows keeps column order, and that a test run exits without a crash.